Converting a script runs the whole source through a chain of text passes, and each pass builds a new full-size copy of the text while the old one is still held. On large scripts this doubles peak memory at every step, and it adds copying time for nothing. The passes should work on the text they are given, keeping their output the same byte for byte.

In Convert, every pass takes run.SourceCode by const reference and returns a fresh string. RemoveMacroAndCommentBlocks reserves a second buffer of the input's size. ResolveIncludes and FinishMarkedJavaScript make a CR-free copy whenever a CR is present. UncommentRawBlocks appends into a new output. Only then is the result assigned back. The input string is dead once the pass returns, so I give these passes rvalue overloads. Those overloads compact lines in the string's own storage, using a writer over that buffer, and drop CR before LF in place. Convert moves SourceCode into them. I leave ConvertDataSections and AnalyzeCompilerInfos taking the string as they are. I keep the const-reference signatures as thin wrappers that copy and forward, so other callers still compile. The test-side Convert helper with step hooks gets the same moves. I also remove the label and statement helpers in the text-passes file if nothing there still uses them.

There are edge cases to keep. A last line without a trailing LF must still be kept, which I do by appending '\n' before the line loop. FinishMarkedJavaScript strips CR before LF twice so that CR CR LF collapses as it did before. Tests should compare old and new outputs on input with CRLF, with CR CR LF, with a missing final newline, with macro and comment blocks, and with raw blocks, and the moved-from path must give the same results as the copying path.